The line-start filter can only rule out lines of files read as bytes in UTF-8, EUC-JP or Shift-JIS. Files in UTF-16, UTF-32 or ISO 2022-JP, and any text that is already decoded, still send every line to the regular expression. The filter should also work on decoded lines, so that these searches get the same speed-up. It must never drop a line the expression would match, including lines with carriage returns and characters that fold to ASCII letters.

Right now the constructor parses the anchored literals into `starts` and marks their first bytes in `openingBytes`. `judge` then decides a line from its raw bytes, with a `utf8` flag that tells it whether bytes beyond ASCII are UTF-8. There is no entry point for a line held as QChar units. So a decoded line, for example one from a UTF-16 file, gets no verdict at all.

I don't want a second judge that works on QChar and repeats the case-folding rules, because the two would drift apart. Instead I'll encode only the head of the line into UTF-8 in a small stack buffer and hand it to `judge` with `utf8` set to true. Characters beyond ASCII keep their form, so something like the Kelvin sign still folds the way `judge` already handles it. A lone surrogate becomes U+FFFD, which stands for a character that folds to no ASCII letter. A verdict never needs more than the longest literal plus one character. So I'll track `longestLiteral` in the constructor and count characters up to that point, leaving carriage returns uncounted because the line still carries them. If the 128-byte buffer would overflow, I give up with Undecided rather than judge a partial line.

The `cut` flag covers callers that pass only part of a line. If the line goes on and fewer characters were seen than a verdict needs, the answer has to be Undecided. The header needs the declaration and the new member. Tests should check that the decoded-text paths give exactly the hits of plain decoding, for UTF-16/32 in both byte orders and for ISO 2022-JP. They should cover carriage returns before the literal, characters that fold from beyond ASCII, and lone surrogates.